Assignments can't be synced with users' CalDAV calendars yet. The data model has nowhere to keep each user's calendar account or a record of what was last sent to his calendar for each assignment. Both kinds of record are needed, one account per user and one sync record per user and assignment, and both must stay consistent when a user is renamed or deleted. The table-definition tests should also cover these new tables, with their record lengths, keys and key constants, so the schema can't drift without a test failing.

The tables test pins the data model in three ways. It holds a map from each table label to its packed record length and key count, and asserts that `allTables()` returns exactly 18 tables. It checks each model key's components, their order and its uniqueness flag. It checks that every label in `key::all` names a defined key, with none listed twice. The moment I register two more tables, the count assertion fails, and once the count is raised the lookup into the expected map fails for the new labels. So this test has to move in step with the table definitions.

I am adding two tables for calendar sync. CALDAVUSER holds one row per user, with a unique `CDU:USER_KEY` on USERNAME. CALDAVSYNC holds one row per user and assignment, with a unique `CDS:USERASSIGN_KEY` on USERNAME then ASSIGNNUMBER. Their field layouts live in a separate sync header, which the tables source includes. The test records their lengths as 569 and 423 with one key each, and the table count becomes 20. Both are registered as later tables, like SECURITY, so an existing store that lacks them gets them created when it is opened.

The key constants for these two keys sit in the sync header as `key::syncKeys` rather than inside `key::all`. That keeps the sync feature grouped in one place. The catch is that the constants test would no longer see every key. I could fold the new labels into `key::all`, but I would rather leave that list describing the core model. So the test builds one vector from `key::all` followed by `key::syncKeys` and runs its existing checks over that. The "listed twice" check then also catches a label that appears in both lists, and "no such key" catches a sync constant that drifts from its table definition.

Outside this test, more has to change. The user cascades need to rename and delete CALDAVUSER and CALDAVSYNC rows along with the user, in both the rename and delete branches. The server policy SQL needs row-level policies limiting each user to his own rows in both tables, with row-level security enabled on them. The server roles test should show that a general user cannot read another user's sync rows or add one under another name, but can add his own. The CalDAV client itself comes afterwards and uses these tables.

In this file, the test should pin the two record lengths, the table count of 20, the exact key components and their order (USERNAME alone, then USERNAME followed by ASSIGNNUMBER), and that both keys are unique. The order matters because the sync code will probably read a user's rows by prefix on the first component. The widened expected-map initializer is only realigned to fit the new entries, and the existing entries keep their values.